Init and apply run every kubectl child one after another, so large manifests and the run of cluster queries before the work itself take longer than they need to. Users want a --concurrency option on init and apply that lets independent kubectl work run at the same time. Output and error reporting should stay as readable and ordered as they are today.

Today InitFlags and ApplyFlags carry only the dry-run mode, print-yaml and verbose or settings, and kubectlExec takes no concurrency, so each apply runs as a single kubectl child. PlanApply asks the namespace check and the older-release listings one by one, even though these are read-only and do not depend on each other. I am adding an int concurrency, default 1, to both flag structs. It is filled by ReadConcurrency, which probably uses ParseConcurrency to keep the value between 1 and 1000, and it is passed through to kubectlExec. There the stream is split, and the parts' output is echoed afterwards in stream order.

For the clean-up, PlanApply starts the queries ahead and keeps them in ApplyPlan as a std::unique_ptr<util::QueriesAhead> clusterState. The later step reads its own answer at its own point, so messages still come out in the same order. A pointer keeps ApplyPlan movable, whatever QueriesAhead supports. Under a client dry run only the namespace query starts. Tests should pin down the ordered echo, the " (part I of M)" suffix on the first failure, and that concurrency 1 behaves as before.